Replacing a file by writing a temporary copy and renaming it over the original uses its own private write loop. Other writes in the project probably go through a shared helper. The replacement path should write through that same helper, so that interrupted writes, short writes and disk-full errors are handled identically wherever the project writes file content.

Today replaceByRename writes the content through a local writeAll. It retries on EINTR, advances past partial writes, and returns ENOSPC when write reports zero bytes, or errno on failure. That logic probably duplicates what posix::writeAt already does. I want one implementation rather than two that can drift apart. writeAt takes an explicit offset and an out-parameter for the bytes written. Offset 0 is right here because the temporary file was just opened and nothing has been written to it yet. The returned error still goes straight to giveUp, and the identity check that follows is unchanged.

Before relying on writeAt, I need to confirm that it retries EINTR and turns a zero-byte write into ENOSPC, as writeAll did. Otherwise a full disk could loop forever or go unreported. The written count is unused for now. A test should cover a short write and a write that fails, checking that the error code reaches giveUp. Separately, I am capturing errno into a local before calling folderUnknown in ProgramFolder, so the error that gets reported is the one set by the failed access call.